Sending a message today configures the SMTP connection with only the server host and the user ID from the settings. No password is ever supplied. Sending should use the full mail account from the settings, with the password taken from the keyring, or asked of the user when the keyring has none. Cancelling that question must send nothing.

Right now BitBtn1Click checks the settings and calls SMTP.SetHost(Settings.SMTPServer) and SMTP.SetUserID(Settings.EmailUser). Then it stores the contact details, builds the request, and starts the network steps in the same call. Nothing supplies a password, and any other account settings never reach the client. I want to take a snapshot of the account when Send is pressed and keep it in TSendAction as Account, filled from SettingsMailAccount. Then I hand it to SMTP.SetAccount so that the client gets everything together.

Finding the password can mean asking the user, so it is asynchronous. ObtainMailPassword takes a callback. That is why I split the network start into a new member, StartDelivery, which the callback runs once it has a password. If the user cancels, the callback resets action_ and nothing is sent. This moves the start of Sending(), so its comment now has to say the action begins when "Send Message" is pressed and not when the network steps begin. The BitBtn1Click comment should mention the password step too. Tests should pin down three things: a cancelled prompt ends the action and sends nothing, a keyring password reaches the account, and the account reflects the settings as they were when Send was pressed.